A worker thread cannot today stop or free the object that owns it from inside its own body. If the body joins its own worker, destroys it, or has another worker moved onto it, the join waits on itself, and the whole process goes down. This can happen when a body's last step is to shut down its owner. Instead, such a thread should be left to end on its own, the process should carry on, and the log should carry a WARNING that names the thread so the case can be found and fixed.

Right now `WorkerThread::Join` simply joins `thread_`, and the destructor and move assignment join too. The header says plainly that nothing detaches. When the caller is the worker itself, `std::thread::join` refuses with a deadlock error. On the destructor path that ends in terminate. So a body whose last act is to tear down its owner takes the whole program with it.

I want `Join` to compare the thread's id with the calling thread's id. When they match, it detaches and reports. Every other join keeps blocking exactly as now. Throwing or silently ignoring the case would leave it either fatal or invisible, so a warning is the right level. The report has to name the thread, so the worker keeps the name it was started with in a new `name_`. The thread code should not depend on the process log. I therefore plan a small warning-writer hook that the log installs when it is made, falling back to standard error before then. The header comment has to drop "Nothing detaches" and describe this one exception. Whoever builds the process log still needs a look, so that it installs the writer.

The test has to cover all three routes: an explicit `Join`, destruction through `reset`, and a move assignment onto the running worker. The body may still be unwinding after the test moves on, so the owner and the events live in a `shared_ptr` that the lambda holds. Once `done` is set within 30000 ms, any surviving worker must report not `Joinable`. The captured log must contain `Thread "<name>" asked to join itself: detached instead` and a `WARNING ZvThread.cpp` prefix. That also checks that the hook reaches the log with the file.